Opening a large record file in the viewer is slow today. Before the window shows anything, the whole file is loaded and decoded, and all of its text is handed to the text view at once. A file of tens of thousands of lines leaves the window blank until that work is done. The first screen of text should show right away, and the rest should follow without blocking the user. The text that finally appears must be exactly what the whole file decoded at once would show. That holds for Shift-JIS files, UTF-8 SGF records, line ends and NUL bytes. Opening another file, or closing the window, while a large one is still being prepared must not mix the two texts.

Right now TViewForm::ViewFile loads the bytes and calls ViewedText on them, which returns the whole text with line ends made LF and a utf8 flag. It then converts everything with QString::fromUtf8 or FromShiftJis and gives it to Memo1->SetText. All of the decoding and all of the wrapping happen before the first paint, so the cost grows with the size of the file. The limit on file size keeps the worst case bounded, but it still leaves a noticeable stall.

I'm turning TViewedText into a class that hands out its text a piece at a time. It shares the bytes through a shared_ptr, and Next(count) returns the next piece. Done() reports whether anything is left, Utf8() says how the pieces decode, and Size() gives the byte count. The view gets a source callback through SetSource and pulls pieces as it needs them: enough for the first screen at once, then the rest from the event loop after it shows. I could have kept ViewedText whole and only made the wrapping incremental. But decoding is part of the cost, and a pull source lets the view decide how much to make and when. m_bytes also becomes a shared_ptr, so the form and the text share one copy. OfferGame now reads m_bytes->size(), and CheckGame has to handle a null pointer, because ViewFile resets it before loading.

The hard part is where a piece ends. Each piece has to decode on its own exactly as it would inside the whole text. A Shift-JIS lead byte must not be split from its trail byte, including when the byte that follows it is CR or LF. A UTF-8 sequence must not be cut, including four-byte characters. A CR LF must not be split, or the line-end rule could turn it into two line breaks. NUL bytes must be carried through the same way ViewText handles them. Runs of lead bytes are awkward too, since whether a byte is a lead or a trail depends on the byte before it. So piece boundaries have to follow the same left-to-right scan the whole decode uses, and not look backward from an arbitrary cut. When count is smaller than one character, Next still has to move forward by a whole character, or the loop never ends.

The lifetime of the source needs care. The callback captures the shared TViewedText, so a newer SetSource has to replace the old one completely, and no piece from the first file may reach the second. Closing the window while a large file is still being made should let the work finish rather than leave it half done.

For the form tests, I'll first check that the decoding in pieces matches decoding the whole file. For every piece size from 1 up to the file's length, the joined pieces have to equal decoding the whole file at once, through SgfRecordAsUtf8 or FromShiftJis of ViewText. The rows cover Shift-JIS with lead bytes before CR LF, runs of lead bytes, an embedded NUL, a UTF-8 SGF record with a four-byte character and CR CR LF, and an SGF record in Shift-JIS. I'll also check that Utf8() agrees with whether SgfRecordAsUtf8 gave a value.

The second test opens a 20000-line file, repaints, and asserts that it is not complete yet. It then opens a small file and waits until the view is complete. At that point the view must show "Title=表\nB\n" in 3 rows. Reopening the large file and closing the window must still end with the view complete at 20001 rows. The view's own tests will pin down wrapping in pieces and what forces the whole text at once.